Without a terminal, the preparation view and the device deliveries each repeat their status line on their own interval, each defined separately. They are meant to pace the same way, but could drift apart. The preparation view also keeps a second file count that can disagree with the list it was given. I want one shared pacing value, and a "file N of M" total that always comes from the given file list.

At present TPreparationView has a local PlainLineIntervalMs, and the deliveries code has its own PlainLineIntervalMs beside LiveIntervalMs. Both set the plain-mode timer and are meant to agree, but nothing keeps them in step. I am moving the value into Progress, which both sides already include or can include, and having both timers read Progress::PlainLineIntervalMs. Progress.h has to declare it, and the cli/Progress.h include goes into the view. The deliveries keep LiveIntervalMs locally, because only they redraw live lines.

The view also holds m_count. It starts as the size of m_files, but FileProgress(count, sent) can overwrite it, so line() may show a total that does not match the list m_entry indexes into. The file name in line() already relies on m_files.at(m_entry). So I am removing m_count and FileProgress and using m_files.size() for both the bound and the "of" number. An entry outside that range still shows only the stage text. The header has to lose FileProgress and m_count. Whatever calls FileProgress on the view, probably the run code wiring up the preparation, needs a look and must drop that call.

A test should check three things: line() reports "k of n" with n equal to the number of files given, an out-of-range or negative entry leaves only the stage text, and the plain timer uses the shared interval.